Two installer test files each carry their own identical copies of the small registry helpers that read a string value from a key under HKEY_LOCAL_MACHINE and write one. When one copy changes, the other can quietly drift, and any new test that needs the same access has to paste the code a third time. The tests should share one definition of these helpers and behave exactly as they do today. Along the way, a one-line conditional expectation in the installation test should be written in a clearer form.

Right now each of the two test files defines `Text` and `SetText` in its own anonymous scope. `Text` opens the key under HKEY_LOCAL_MACHINE with KEY_READ and returns "<no key>" if the open fails. Otherwise it returns `RegistryText` for the named value and closes the key. `SetText` creates or opens the key with KEY_ALL_ACCESS and returns false if that fails. Otherwise it calls `SetRegistryText` and closes the key. The bodies match line for line, so duplication is the only problem. There is no behaviour bug.

I'll move both functions into a shared test header next to `windows/TestTask.h`, include it in both files, and delete the local copies. That follows the existing pattern: the task helpers already live in a shared test header. The callers don't change. The moved code must keep the "<no key>" sentinel and the false return exactly, because existing expectations probably compare against them. The header needs the platform registry declarations, plus `RegistryText` and `SetRegistryText`. I need to check where those are declared, so the header includes them itself and doesn't depend on include order in the .cpp files. Because the functions will sit in a header, they must be `inline`, or in an anonymous namespace, to avoid duplicate symbols when both test files link into one binary.

In the installation test, the single-statement `if` that wraps `EXPECT_NE` becomes a braced block. gtest's EXPECT macros expand to if/else constructs, but gtest already guards them so that an unbraced `if` around them does not trigger dangling-else warnings. Braces make the intent plain. No new test is needed. The existing installer tests exercise both helpers and should keep passing unchanged, and that is the check that the move preserved behaviour.